Several test files, including the menu tests, no longer match the project's formatting. Many lines run past 80 columns, long expected-output expressions are wrapped by hand in uneven ways, and one file has a run of stray blank lines. This makes the tests harder to read and review, and it makes any later change to them noisy once someone does run the formatter. Bring these test files into the project's usual layout. Nothing any test checks may change: every expected string, input and assertion has to stay exactly as it is.

The menu tests build a fake set of actions, `kFakes`, from `FakeBlend`, `FakeTable`, `FakeSevere`, `FakeClear` and `FakePause`. A `Session` helper feeds typed text into the menu and returns what it printed. Most tests then compare that output with a long concatenation of `kMenuText`, `kUnitQuestion`, `kIllegal`, `kFilePrompt` and literal pieces such as "[clear]\n" or "[pause]\n". Many of these `EXPECT_EQ` lines go past 80 columns. Some were wrapped by hand with a different indent than the rest of the file. The `kFakes` initializer is one long line.

I see the same thing in the other test files: the severe-weather report tests with their long `Line({...})` field lists, the binary session tests, and the bulletin prompt and report writer tests. So I want to fix them all together. Otherwise the next person to format one file gets unrelated layout churn mixed into their real work.

I'll apply the formatter mechanically, probably clang-format with the 80-column style the rest of the code seems to follow, and not re-wrap lines by hand. I could also pull the repeated tails, like "[pause]\n[clear]\n" + `kMenuText` + "[pause]\n", into named helpers to shorten the lines. That would change how the tests are written, not just how they look, and it would hide the exact expected output that makes these tests easy to check against the program. Layout only is the smaller and safer step. The field lists in `Heading`, `PlainLines` and `FirstLine` will end up one pair per line. That is long, but it is what the formatter produces, and fighting it would only bring the problem back.

The edge cases are all about string literals. The formatter does not split literals, so the long message "You entered a file name wich does not exist in the directory.\n" stays whole. Because of that, the whole `EXPECT_EQ` in the real-runs test has to break right after the opening parenthesis. The misspelling "wich" must stay, since it matches what the program prints. In the CR/LF session test, the two adjacent literals "You have a valid file.\n" and "The bulletin has no \"FHR\" table.\n" have no `+` between them. They must stay next to each other so the compiler still joins them into one string. The `<< word` message streamed onto the assertion in the illegal-words loop must stay attached to that same assertion. In the session tests, three of the four empty lines after `namespace {` just go away.

Nothing beyond formatting should change. I'll check that every string, every `Session` input and every constant reference comes out unchanged in content and order, and only the whitespace between tokens differs. The `for` loops over word lists and file names keep the same elements. The `EXPECT_FALSE(FileExists(...))` checks and the status checks stay as they are.

No new test is needed, because behavior does not change. What confirms the work is that the whole suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. If the project has a format check, these files should pass it, and I'll look at whether other sources have the same drift.